When the saved owner file already gives a number to an adapter that is now missing, the numbers handed to adapters present at start should follow a fixed order. A saved record keeps its number. Next, an adapter whose own instance number is still free gets that number. Only after that does an adapter take the lowest number still free. Lines saved for the missing adapter must stay in the portals file untouched and show under no live adapter. New lines must be saved under the new adapter's number and come back after a restart.

The SavedOwners tests already cover an adapter that is missing at start, an adapter that is renumbered, and an owner file that cannot be read. None of them covers the case where a record in the owner file holds a number that a present adapter would naturally want. In the new scenario the owner file holds only "Arcwright0,GONE0001", and the portals file holds one line under Arcwright0 for that missing serial. Both simulated adapters still show up at Arcwright0 and Arcwright1 as paths (adapter_path(kAw3) and adapter_path(kTrelmont)). So the path a user sees is separate from the number used to key saved lines.

The rule I want has three steps. First, numbers already in records stay with their serials, so GONE0001 keeps 0. Second, each new adapter whose instance number is still free takes it, so Trelmont takes 1. Third, any adapter left over takes the lowest free number, so AW3 ends up with 2. The owner file should then read "Arcwright0,GONE0001\nArcwright2,AW3SIM00001\nArcwright1,TRLSIM00001\n". That order matters to the test: the existing record comes first, then AW3's new record, then Trelmont's.

Why this order and not the plain "lowest free number in enumeration order" that the code seems to invite? If AW3 went first and took the lowest free number, it would get 1. That would take Trelmont's own instance number and push Trelmont to 2, and that shift would carry into every line saved afterwards. Letting free instance numbers win before the fallback keeps an adapter's number tied to its hardware instance whenever possible. Only the adapter that actually collides gets moved. I still need to check how the assignment loop orders its passes today, and whether it runs before any portal lines are read.

Keeping the missing adapter's data is the same promise AdapterMissingAtAStartKeepsItsLinesAndShowsThemNowhere already makes. Its line stays in the portals file byte for byte and shows nowhere. portals("Arcwright0") must be empty even though AW3 sits at that path, because the line is keyed by owner number 0, not by path. When AW3 adds 10.0.0.41 through its Discovery object, the new line must be written under Arcwright2, after the untouched gone line. So the file must start with the gone line followed by "Arcwright2,iSCSIPhysicalHBA0,LogicalHBA0,10.0.0.41,3260,". The tail of the new line I leave unchecked, since options there may vary.

After restart() the record numbers are read back rather than worked out again. AW3 at path Arcwright0 should list exactly "10.0.0.41:3260", and Trelmont should still list nothing. That confirms the number written to the owner file is the one used to match lines when loading. It also confirms the gone line never leaks onto a live adapter on a later start.

The test sets up its files between stop() and start() using hlvdtest::write_file on host_.path(kOwners) and host_.path(kPortals). While I am in this file I will also wrap a few long ASSERT_EQ calls on AddSendTargetPortal over two lines to match the surrounding style; they behave the same. Other files, probably the owner-number allocator, need the actual ordering change.